The scan test for names from other systems only checks that the right presets are listed. It never checks that each listed preset actually loads. Since preset file reading is being reworked, the test should also confirm that every listed preset, whatever its name bytes, loads and becomes the current preset.

Today the test builds a library in the "User" and "Pads" categories. It includes names that other systems would write, then checks two things: that `allPresets (manager)` equals the sorted expected list, and that the raw files still exist on disk. Listing only proves the scan found the names. Loading goes through `readPresetFile`, which is about to share its descriptor code with the preferences and atomic writer code, and its bounded-read code with the preferences code. A mistake there, in the size limit, error handling or opening the path, would not show up in listing. I am not adding a separate per-file load test. Stepping through the library with `incrementPreset (true)` exercises the same path a user takes, and it also covers how names map to files.

The test steps `expected.size()` times and records `describe (manager.getCurrentPreset())` after each step, skipping duplicates. It then compares the sorted visited set with the sorted expected list. If a preset fails to load, the current preset probably stays where it was. The duplicate is then dropped and the sets differ, so a silent failure is caught. This relies on incrementing wrapping round the whole list, which I should check, and on `describe` using the same form as the listed names.